The export-to-workbook code is filed under `sheets`, next to the generic spreadsheet reader and writer. But it is not about sheets in general. It covers the export description, its records, the outcome with its fixed messages, the folder where the export workbook lives, and the lock-file and machine-start checks. Readers keep mixing the two parts up. The export code should sit in its own module with its own namespace, so that `sheets` holds only the workbook format. The export's behaviour must not change.

Today `sheets/export_file.h` declares `ExportDescription`, `ExportRecord`, `RecordSource`, `ExportOutcome` with its kinds (such as `Empty`, `Written` and `Failed`), `kNoResultMessage`, `runExport`, `exportWorkbookPath` and `machineStartTime`, all in namespace `sheets`. That header sits beside `sheets/workbook.h`, which is the format code proper. I am moving the export header, and probably its test utility `export_test_util.h`, to a `workbooks` directory and namespace. A simpler route would be a `sheets::export` sub-namespace or an alias kept under the old name. I prefer a clean rename without a compatibility alias, because the callers are few: the UI's `exportToWorkbook` and `runBehindPanel`, a benchmark, and the tests. After the move, the compiler will catch any call site I miss.

In this test fixture only the include and the qualifiers change. `run` still prepares the description's SQL, binds its values and feeds a `data::RowReader` into `runExport`. `writesNothing` still checks for the `Empty` kind, the no-result message, and that no file exists at the export path. `workbook()` still opens the file through `sheets::Workbook::openFile`, because the workbook reader stays in `sheets`; only the path helper moves. I still need to check the build files and any other includes of the old header. The existing export tests should pass unchanged and pin down that the messages, the empty case and the untouched-file-on-failure behaviour all stay the same.